Raising a further class row to a higher level in the class page should no longer jump straight to the new level. It should open the guided level up one level at a time, so no per-level choices are skipped. Tests that need a multiclass character at a given row level still need a direct way to build one.

Several tests use `levelTo(row, "3")`, or an equivalent `v7-level` change event, to put a further class row at a set level in one step. Once the page routes a higher level into the assistant, that event only opens a dialog titled "Gain a level · Wizard 1 → 2". The record stays as it was, so those setups stop working. This test helper header holds `character()`, and it is where a shared setup helper belongs.

I'll add `raiseRow(record, row, level)`. It finds the row in `multiclass` by `id`, writes its `level`, and calls `mcSync`, which comes from the classview header I'm including. The helper leaves out the choices the assistant would ask for. That is fine for tests whose subject is something else. Tests for the guided flow itself still go through `levelTo` and check that the record is unchanged and the notice is shown. A nonexistent row id just matches nothing, and `mcSync` still runs. Callers in the multiclass and gunslinger tests switch over to the helper.